The library's file helpers have no way to simulate short or failed reads and writes, so the paths that handle partial transfers, EINTR and write errors are never exercised by tests. Each module also carries its own hand-written EINTR and write-until-done loop, and these loops behave slightly differently. I want callers, mainly tests, to be able to register a fault callback that can shorten or fail individual reads and writes, so the retry and error paths can be checked. I also want one shared, consistent way to retry on EINTR and write a whole buffer.

Right now tarn_read_file and tarn_write_file each have their own do/while around open to retry on EINTR. The read loop skips EINTR by hand. The write loop advances a counter, treats a zero-byte write as EIO, closes the descriptor, restores errno and returns -2. Elsewhere there is another bool write_all that loops on write, an open_retry wrapper, and a retry_eintr template in the brisk_pipe namespace. The pipe info-file writer has yet another loop. The only hook this file offers is the access hook, which decides per path whether system, read or write is allowed. Nothing can change what an individual read or write returns, so the short-transfer and error branches cannot be reached deliberately.

I want a second, separate hook. access_allowed answers a yes/no question per path before anything is opened. A fault needs to act per call, on a descriptor and a byte count. The new hook receives the op, the fd and the requested size. allowed_size turns its answer into a size. A negative value means fail without calling the kernel, and the hook is expected to set errno. Zero, or anything above the requested size, means no fault and the full size. Anything in between shortens the transfer. With no hook installed the full size goes through. faulty_read and faulty_write are thin wrappers that apply this before calling read or write.

I don't want to inject faults into each copy of the loop separately. I'd rather keep one shared header with retry_eintr and a write_all that takes an optional writer function. This file passes faulty_write, and the other modules call the same loop with the default writer. The fault hook then stays local here, and every module gets the same partial-write and EINTR behaviour. brisk_pipe keeps its name by importing tarn_io::retry_eintr. tarn_write_all is exposed so callers writing to their own descriptors get the same faultable path.

There are edge cases to watch. A fault that returns -1 with errno EINTR is retried by retry_eintr, so a hook can simulate interrupted calls. tarn_write_file now relies on whatever errno the shared write_all leaves when it stops short. The old code forced EIO on a zero-byte write, so I need to check that write_all sets a sensible errno in that case. Otherwise the caller sees a stale value. A failed read under the hook simply ends the read loop, as any read error did before. The old bool write_all in the other module looped forever on a zero return, and comparing the shared result against n removes that. Open and close are deliberately not faultable.

The other files need their loops replaced and the header included, which those modules already account for. The public header also has to declare the fault callback type, the setter and tarn_write_all. I still need to confirm that fd_io.h's write_all returns the byte count reached and treats a zero write as a stop.

Tests should pin down several behaviours. A hook returning small counts on every call still yields complete file contents for both reading and writing. Returning -1 with EIO makes tarn_write_file return -2 with errno EIO. An EINTR fault once, followed by no fault, succeeds. Returning 0 or more than the size behaves like no hook. Installing a null hook restores normal behaviour.